The small tool dialogs (the hihat definition dialog and its siblings) stay on top of every program on the desktop, not only of ours. They also always open in the middle of the screen, even when the window that opened them is somewhere else. They should stay above their own owner window only, and they should open centred over that owner.

Right now HihatDialog is built with Qt::Tool | Qt::WindowStaysOnTopHint. The hint pins it above all windows system-wide. Execute calls adjustSize and then moves the dialog to the centre of its screen's available geometry, which ignores where the owner is. The other dialogs have the same problem through CenterOnScreen. The fix is to drop the stay-on-top hint and rely on the parent relationship. A Qt::Tool dialog with a parent is a transient of that parent, so the desktop keeps it above its owner only. The app side probably also has to make the main window's native window exist first, so the others become its transients.

For placement I'll call a shared CenterOverOwner helper instead of the inline QScreen code. That also lets me drop the QScreen include here. The helper centres the frame on the owner's top-level window and clamps it into the available area. It falls back to screen centring when there is no owner, or when the owner is hidden or minimized. Tests should pin down that a dialog over an owner placed off-centre opens centred on that owner. They should also check that it stays inside the screen when the owner sits near an edge, and that it is screen-centred when there is no owner.